Growing the Status hash table costs more than it should. A rehash probably writes each new bucket twice, once when the array is created and again when an entry is moved in. Each bucket should be written only once, since rehash sits on the insert path.

Today rehash creates the new array with make_unique_for_overwrite<Bucket[]>. That default-initialises every Bucket, so if Bucket has default member initialisers or a non-trivial default constructor, every slot gets written. Then the entries are copied in by assignment, and insertNew does the same with buckets_[i] = Bucket{key, value}. Empty slots never need a value: ctrl_ already marks them kEmpty and nothing should read them. So I will take raw storage from std::allocator<Bucket>. Entries go in with std::construct_at in insertNew and in the rehash loop. The bucket pointer gets a small deleter that remembers the capacity so deallocate gets the right count. A capacity of 0 leaves the pointer null, so the deleter never runs.

Nothing ever destroys these entries, so rehash must static_assert that Bucket is trivially destructible. Other code still needs a look. Anything that reads or assigns a non-full bucket, a copy or move of Status, and erase must only touch constructed slots. A test should insert enough keys to force several rehashes, erase some, reinsert into tombstoned slots, and check lookups. It should also run under a sanitizer to catch reads of unconstructed storage.